The refresh-enable setting lives in two places: a separate global atomic and the `enablerefresh` field of the shared options. Both are written whenever the enablerefresh message arrives. I want one source of truth, so a future change to one cannot leave the other stale.

Right now `m_enablerefresh` does two writes. It stores the raw value into `s_redraw_enable` through a plain `static_cast<char>`, and it also calls `set_flag` on `g_nox_options.enablerefresh`, which normalizes the value to 0 or 1 with a relaxed atomic_ref store. The two can already disagree. An argument like 2 leaves the standalone atomic holding 2 while the options field holds 1. Anything that writes only the options field, such as a load path, would also bypass the standalone copy. Keeping `g_nox_options.enablerefresh` and dropping the global is the natural choice, since the other options already flow through `set_flag` into that struct.

Once I delete `s_redraw_enable` and its store, every reader of it has to switch to an atomic_ref relaxed load of `g_nox_options.enablerefresh`. Those readers are probably in other files, so I need to search for them. A test should check that sending enablerefresh with 0, 1, and a nonzero value other than 1 gives the 0 or 1 the redraw logic then observes.